Exporting an animation is slow and leaves the interface sluggish. Today every frame is encoded into the GIF, the movie or the numbered frame files on the main thread before the next frame can be produced, so a long export keeps most cores idle while the window waits on the encoder. Encoding should run alongside the main thread and use the machine's cores. The files written must be exactly the same whatever the timing. The caller must be able to keep the number of unfinished frames bounded and learn when each frame is done. Failures, abandons and finishes must still leave no partial files behind.

Right now the exporter owns a GifWriter, a VideoWriter and a list of pending frame files directly, and it runs on the main thread only. addFrame in modes 1 and 2 hands the bitmap to lower-level steps that take a const Bitmap reference, and encodes it synchronously: a frame file is encoded and written under a temporary name, a GIF frame is quantised and appended, a movie frame goes to the video writer. The caller's step timer is only re-armed after that returns, so the frame rate of the whole export is regeneration plus rendering plus encoding, all in series. GIF quantisation is probably the worst part, and it is independent from frame to frame.

I want the encoding on work queues the exporter owns. One is a concurrent queue for GIF quantising and frame files, and the other is a serial queue for the movie and the finishes. Movie frames have to stay strictly ordered through one encoder, so they go on the serial queue. Frame files are independent, so they can all run at once. GIFs are the interesting case. Quantising can be parallel, but appending has to follow frame order. So I number GIF frames as they are handed over (gifFramesHandedOver_) and buffer quantised results in the shared state. Whichever thread supplies the next missing number then appends every frame that is ready. This keeps the output byte-identical regardless of timing. One writer thread doing everything in order would be simpler, but it would throw away most of the speedup for GIFs.

The writers, the pending files and the first failure move into a Pipeline struct behind a shared_ptr with a mutex. Work items hold the pipeline, so it can outlive the exporter. If the exporter goes before a finish or abandon, the pipeline's destructor discards the temporary files. hasFailed and failureReason now read through that lock, and failureReason returns a copy instead of a reference, because a worker can record a failure at any time. startExportMOV(frameDuration) goes away from the public steps. The frame entry points take shared_ptr<const Bitmap> so the bitmap stays alive on the worker. The contract is that it is only read until the frame is done.

Callers need flow control. Each frame handed over in modes 1 and 2 counts as done once it is written or dropped, either by a failure or by an abandon. The pipeline then posts to the main run loop to call a handler. The handler lives behind a shared_ptr that the pipeline only weakly holds, so it never fires after the exporter is gone. framesHandedOver and framesInFlight let the caller bound the work in progress. The export controller will use a limit of about the number of cores plus two. finishExport and abandonExport block until the frames in flight are done, and finishExportInBackground and abandonExportInBackground report through the run loop instead. When an abandon runs in the background, frames that have not started are dropped at once. reset keeps the handler, the same way it keeps the path and the codec.

There are several edge cases. A failure in one frame file must not leave other workers' temporaries behind. A null frame still logs and counts nothing. A background finish's completion does not run at all if the exporter is destroyed first. I also want encoding threads to lower their own priority, so the pointer stays responsive. The export controller will need a handler set in its constructor. Its destructor has to abandon and wait correctly, and it will probably need its own rendering thread to feed frames in.

Tests should pin down several things. GIF, movie and frame-file output must be identical under adversarial scheduling. I can force out-of-order quantising with an encoding observer that is told each frame's number before encoding and can delay chosen frames. Exactly one done notification should arrive per frame. framesInFlight should reach zero after a finish. An abandon with frames queued should leave no files and keep earlier files intact. The first failure should be kept even when several workers fail together.